Resaving a texture can write out one that is not whole. A texture whose data is shorter than its size and level count require goes out unchanged, and the runtime then reads past the end. A texture whose type name the read did not recognise goes out as RGBA over data of some other kind. The resave should refuse both, and log the shortfall for short data. The byte count a level chain needs should be computed once, for every texture type, so that the resave check and the legacy loader cannot disagree.

The legacy loader has its own size arithmetic. Each entry in `kLegacyFormats` holds a `pixel_bytes` and a `block_bytes`, with one of them zero. `LevelBytes` counts 4 x 4 blocks, rounding each edge up, or counts pixels. `ChainBytes` walks the levels, halving width and height down to a floor of 1. Both return UINT64_MAX once a level or the running total goes past `kLegacyMaxBytes`, and `LoadLegacyTexture` rejects the file when the result is UINT64_MAX or the payload is smaller.

The resave path needs the same calculation for every texture type, not just the ten legacy formats. That covers float pixel types, ETC2, BC7, and ASTC blocks that are not square, such as 5x4. A second private copy inside the resave code would drift from this one. So the type table now gains a shared `qztexture_layout`: block width, block height and block bytes, with pixel types as 1 x 1 blocks. `GetTextureChainBytes` works from that layout, and the legacy loader should use it too.

I could look the layout up with `GetTextureTypeLayout(mapped->type)`, but that is wrong for legacy RGB. It is stored as 3 bytes per pixel and mapped to `type_rgba`, whose layout is 4 bytes per pixel. The legacy table therefore keeps its own stored layout per format: 1 x 1 blocks of 1 to 4 bytes, and 4 x 4 blocks of 8 or 16 bytes for the DXT and RGTC formats. Two small constants name the block layouts so the rows stay readable. `LevelBytes` and `ChainBytes` then go away.

The bounds change meaning. The shared function returns UINT64_MAX only when the sum does not fit in 64 bits, not when it passes `kLegacyMaxBytes`. For the loader this is probably the same result. A payload read through `ReadWholeFile` with a maximum byte count presumably cannot exceed that cap, so any need above it already fails `payload_bytes < needed`, and so does UINT64_MAX. The separate UINT64_MAX test becomes redundant and goes. I should still confirm that `payload_bytes` really is bounded that way. Width and height are already known to be positive before the call. The level count arrives as an `int32_t` from `CountTextureLevels` and is cast to `uint64_t`. A negative count would wrap, so I should check that it cannot happen, though it probably cannot for positive sizes. An unsized layout gives 0, but every legacy format is sized, so that case cannot wrongly pass here. Zero levels also gives 0, which is correct.

Elsewhere, the type table gets a layout for every row, and depth maps, buffers and Basis Universal are marked unsized. The header declares the layout struct, the lookup, the chain function, and `IsReadableTextureTypeName`. The resave path gets a check, `IsWholeTexture`, that refuses an unread type name. It also refuses data shorter than the chain needs and logs the byte counts. Extra data beyond the need is left alone.

Tests should pin the chain arithmetic against hand-computed values. For DXT1 at 16x16, edge blocks keep each level at 8 bytes or more, so five levels come to 128 + 32 + 8 + 8 + 8. A non-square chain keeps running at 1 pixel high. The 5x4 and 6x6 ASTC cases need edge rounding in each direction separately. A huge level count must return quickly, a huge float texture must give UINT64_MAX, and unsized or unknown types must give 0. The read test should also check that `IsReadableTextureTypeName` agrees with which names log a message, with "type_rgb" accepted and an empty name refused. The legacy loader should still reject a payload one byte short, which existing tests probably already cover.